The test reference for drawing a channel curve treats every recording as if its stored data began at sample 0. For a channel with a leading pad (a positive CorrSmpDelay), a view that starts inside the pad draws the line from the left edge, across indices where nothing is stored. The drawing code is meant to draw nothing over the pad and to start the curve at the first stored sample. The reference has to encode that same rule so the pixel-for-pixel tests check the intended output and the benchmark compares like with like.

Right now ReferenceCurve starts the walk at Trunc(t1 / r). A difference curve bumps that start to 1 when it would be 0. The curve value comes from Round(t1 / r), and the pen always moves to column 0 at that value's height. The upper limits are Trunc(t2 / r) + 1 and lastStored, and nothing accounts for CorrSmpDelay. So whenever the view's start falls before the pad ends, the reference walks pad indices and draws a line from x = 0. The drawing code now takes its start from StoredRange and moves the pen to the first stored sample's column, so the two would no longer agree.

I compute pad as CorrSmpDelay clamped at 0. The pad counts as shown when it is positive and the truncated first index lies below it. I check this against the first index before the difference adjustment. When the pad is shown, the walk starts at pad, t is set to pad * r, and the pen's x becomes Trunc((t - t1) * xs) instead of 0. The starting value's index is also raised to at least pad, so the first pen height is the first stored sample's value and not a read from the pad. A difference curve needs no special case here, because a positive pad already puts the start at index 1 or later. A view starting at or after the pad, or a channel with no pad, still puts the pen at column 0, though a negative starting value index is now raised to 0. The existing checks against lastStored still apply afterwards, so a pad that reaches past the last stored sample draws nothing.

Tests should cover several cases: views that begin before the pad, inside it, and at its end; a negative t1; a difference channel with a pad; and both short and long windows. They should confirm that no pixel is set left of the first stored sample's column. The cloud reference, statistics and baseline read-outs follow the same rule elsewhere.